The UI test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some trailing comments and wrapped expressions are aligned differently from what the formatter produces. These should be brought into line so a formatting check passes and later diffs show only real changes.

In this main window test file, QGroupBox is included before QFont, so the Qt includes are not in alphabetical order. In saveAfterNewGoesThroughSaveAs, the trailing comment after the lines[8] comparison sits one column to the right of the comment on the lines[14] comparison below it. The formatter wants both fixed: QFont goes before QGroupBox, and the comment on the lines[8] line moves left so the two comments line up. The other UI test files have the same kind of drift: <cmath> placed ahead of the Qt headers, using-declarations out of order, and chained calls broken in odd places.

These edits only move whitespace and reorder includes, so I will not change any assertion, string literal or expected value. The right check is that the test suite builds and passes exactly as before, and that the formatter reports nothing further for this file.